A WAV file that starts with a valid RIFF/WAVE head and then holds nothing but zero bytes, such as a sparse 2 GB file, makes the WAV decoder read through the entire file before giving up. The thread that opens it is held all that time. Such a file should be turned away after reading only a few bytes. Real files that carry a reasonable number of extra chunks before their sound must keep playing as they do now. I want a test that pins both behaviours down.

As I read the WAV opener, after the RIFF head it walks chunk headers, skipping any chunk it does not use, until it has the format and data chunks or the input runs out. Zeros parse as chunks with an empty id and a length of zero, so each step consumes 8 bytes and the walk never fails early. With a RIFF size field claiming almost 4 GB and a file of 2 GB, it ends only at end of file. The player test with the truncated "crafted.wav" shows what that costs: the open would hold whoever calls it. The engine is also moving opens onto opener threads, but a decoder that reads gigabytes still ties up one of those threads. The walk itself needs a bound.

My plan is to cap how many chunks the header walk will step over before it gives up, rather than adding a timeout or a check on total bytes read. A count is deterministic and does not depend on how fast the reader is. Legitimate files rarely carry more than a handful of LIST, JUNK or similar chunks. The cap still has to sit well above the number a real file uses, and I need to confirm where the loop lives and how it reports failure.

For the test I want a reader that makes its bytes up on the fly, so no 2 GB buffer is needed. It serves the RIFF head, then `size` + 1 zeros, and reports its remaining length while counting every byte handed out. The test checks three things: OpenWavDecoder returns null, the count stays under 4096 bytes, and a file with 40 JUNK chunks ahead of a 10 ms sine still opens and decodes all 80 frames.